The next PCT_ID can fall back after a register rebuild. Deleted records' identifiers, and identifiers other open tables still refer to, can then be handed out again, so new entries collide with old references. Within one session the next identifier should only ever rise. The PCT_ID-to-record lookup should also become lighter.

Today the PCT_ID-to-record map in Impl is a std::unordered_map<int, int>. isValidPctId tests it with count(id) != 0 and accepts id 0 unconditionally. getPctIdRecNo uses find, compares against end() and reads found->second. I am replacing that member with a flat identifier map, and the populate, add-record and close code changes alongside it. Its lookup returns a const int* that is nullptr when the id is absent, entries go in with set, and it offers contains. So these two accessors must move to that interface. I could wrap the new type in an iterator-like shim, but that keeps the map-shaped code for no gain; a plain pointer check reads better and matches appendRecNo and updateAddRec.

The behaviour of these two methods must not change. Id 0 stays valid without a lookup. A missing id still fails with "No recNo for id: " followed by the number, and a found id writes its record number through recNo. I should confirm that the new type really provides contains. The test for the next identifier should check that it survives deletion, renumbering and rebuild, that it passes ids referenced in PEL, and that closing the database resets it. Existing lookup tests should keep passing unchanged.